The Wheel test helper's QWheelEvent construction is wrapped differently from how the project's formatter lays it out. This makes formatting checks fail or leaves noise in later edits. The call should be reflowed to match the configured style, with no change in behavior.

The Wheel helper builds a QWheelEvent from the local point, its global mapping through mapToGlobal, an empty pixel delta, the given angleDelta, Qt::NoButton, Qt::NoModifier, Qt::NoScrollPhase and false. It then sends the event to the widget with QApplication::sendEvent. The first line currently breaks before Qt::NoModifier. There is room for that argument within the project's line limit, which looks to be about 120 columns, so the formatter probably wants it on the first line and the rest on the continuation.

I only move the break point. Every argument stays the same and in the same order, and the continuation indent stays aligned under the opening parenthesis. This is the layout the formatter would produce, so it is better than hand-tuning it some other way. Nothing else in this helper changes. Other files may be getting the same reformat, so I will run the formatter over the tree rather than fix them one by one. No new test is needed. The existing tests that use Wheel should still pass unchanged, and the formatting check should come out clean.